In the layout editor, dragging an object in the preview writes its moves into the panel's offset boxes. If a key moves the list's selection while the mouse is still held, the next mouse move shifts the newly selected object instead. The drag should stop once the selection changes, so that only the object grabbed is ever moved.

Today the mouse-move handler steps the drag whenever StepDue says the cursor moved and some row is selected. The step sets the panel's X and Y boxes, and those boxes write into whatever object is selected at that moment. The drag state has no idea which object the press grabbed, so a selection moved by a key during the drag quietly redirects the drag. I'll have TDragState hold the object the press selected, set from SelectedObject() when Press starts a drag. A new StaysOn(Selected) clears Dragging when Selected differs from that object and reports whether the drag goes on. I compare object pointers rather than row indices, and a null selection also ends the drag.

Another approach is to snap the selection back to the grabbed object, but that would fight the user's key. Ending the drag is simpler. Checking only that the selection index is not negative, as now, misses this case entirely. A test should press on an object, hold Down through the key helpers, move the mouse, and confirm that neither object's coordinates change after the switch.